Nothing in the app can hand out the programme guide (EPG) service through the shared service container, the way it hands out preferences, the local database or parental control. Screens and commands that need guide data have no shared instance to use. The container should provide one, created on first use and owned like the others.

Today the container's service<T>() covers SecureStore, AppPreferencesService, LocalDatabaseService and ParentalControlService. Each one has a Make specialisation, and each has an explicit instantiation because the template's definition lives in this translation unit. Any EpgService request would fail to link. The file's own header comment spells out the recipe: a Make specialisation plus the instantiation under it. Wiring EpgService any other way, say as a member or a bespoke getter, would break the rule that the outermost scope creates on first use and destroys in reverse order.

I'll write Make<EpgService>::make, which ignores the container and its Dependencies because EpgService is built with no arguments. I still need to check that EpgService's constructor really takes none and that epg_service.h is on the include path. A test should confirm that service<EpgService>() returns the same instance on repeated calls.